When backspace at a line's start moves the line into the line above, and that line leaves a formatting element such as a font or bold open at its block's end, the blocks after it lose that formatting or an empty line shows. The formatting should carry on unchanged.

In HTML, an unclosed formatting element like a font or b at the end of a paragraph stays in effect for the blocks that follow. When the moved line's content joins the previous paragraph, the block it came from goes away. If the formatting element moves along with the content, the text after it no longer sits inside it, so "C" loses its font. If the element is left behind, it leaves an empty line where the old block stood. The existing cases already cover an element the line closes itself and a span or b before a list. They do not cover one the line leaves open at its block's end.

The fix is to close the element inside the joined paragraph and open it again where the emptied block stood. Then the blocks after stay inside it, and no empty line shows. I want tests to pin this down for both a font with attributes, with the face kept on both copies, and a plain b followed by bare text rather than a paragraph. The expected outputs are "<p>A<font face=T>B</font></p><font face=T><p>C</p>" and "<p>A<b>B</b></p><b>C". An end-to-end case through the host should also check the visible text "AB\r\nC" alongside the matching markup for a font with face "Arial".